Every refresh of the program and EEPROM dump views builds the whole dump text, even when nothing in the buffer or display mode has changed. That is wasted work on large images. A refresh with unchanged contents should skip building the text entirely.

Today refreshViews calls programDumpText or eepromDumpTextForDevice first and hands the finished string to DumpViewText::show. Only then does show compare it with shown_ and, if they match, just reset the cursor and scroll bars. So the expensive formatting runs every time, and the equality check only saves the setPlainText call. I want show to decide before any text exists. It should take a small description of the inputs, meaning the layout (PIC18 or not, parity view or not, EEPROM bytes per location) and a span over exactly the image bytes the dump reads. It should also take a callable that builds the text only when the inputs differ from the stored copy. I prefer this to hashing or caching text, because comparing raw bytes is cheap and exact.

The risk is a source span narrower than what the text reads. If that happens, a change outside the span would leave a stale view. So the test should flip the byte just past each source in ProgramImage and EepromImage, then check that both texts stay identical across every device case.